Two test suites, KernelFileSystems and SignedDevice, each carry their own identical setup. The setup prepares the signed sample device once per test program and then gives every test a fresh copy of it. The duplication means the two can drift apart, and a third suite would have to copy it again. The setup should live in one shared place.

Today both KernelFileSystems and SignedDevice derive from ::testing::Test. Each one's SetUpTestSuite calls signed_sample::prepare into a static prepared device and asserts status 0. Each TearDownTestSuite resets it. Each SetUp builds d from prepared->root() and runs "true" once, because the copy is only made at the first run. Each also defines its static prepared out of class. The copies already differ a little: only SignedDevice explains why "true" is run. I'll move all of this into a Fixture class in the signed_sample header, next to prepare, and keep that comment.

Since the member lives in a header, I'll make prepared an inline static. That way no out-of-class definition is needed, and the two suites' definitions go away. The header now needs gtest included. Both suites then derive from signed_sample::Fixture and keep only their own helpers, such as run_boot, with d as a protected member. gtest runs SetUpTestSuite once per derived suite, so each suite still prepares its own image, as it does now. One thing to check is that both suites live in separate test programs. If they were linked into one binary, they would share the single inline prepared. It would still be reset at each suite's teardown and set up again before the next suite, so that should work, but it's worth a look. The existing tests cover this.